The fieldlines command line only covers one or two charges: --charge given once means single-charge mode and twice means two-charge mode. Users want --charge repeated three or more times to set up a several-charge configuration. They also want a way to ask that one or two charges be drawn with the accurate tracer as well. This makes those pictures scriptable, including with --output.

Today the usage comment documents --charge as the general form that maps to modes by count, once for single-charge and twice for two-charge. It does not mix with --charge1 and --charge2. Nothing is said about three or more, so such a configuration probably cannot be reached from the command line. There is also no option to choose the accurate tracer. I am extending the count rule so that three or more --charge options give several-charge mode. I am also adding --accurate, which applies to one or two charges. I am keeping --charge as the one general form rather than adding more numbered options like --charge3, because --charge1/--charge2 do not scale.

The option parser, the help text and the mode selection all need updating beyond this comment. Those still need a look. I also need to decide what --accurate does with three or more charges, since the comment limits it to one or two. Tests should pin down the mode for one, two and three --charge options. They should confirm that mixing with --charge1 is still rejected, and that --accurate takes effect for one or two charges.